The conversation with the user's login controller (sending the job's details, reading the answer, reporting the server's job id, cancelling) is tied to the zvtrans backend alone, as is the record of an earlier run's server job. Other pipes need the same dialogue and the same attempt bookkeeping, and the backend should also tell the controller which CUPS job it is handling. The job submission part of zvtrans should work against that shared dialogue and attempt record, behaving exactly as it does today: same job key, same job id reporting, same cancel notices.

Today ZVTransSubmission borrows a ZVTransLoginControllerIf and a ZVTransAttempt for its whole life, and WriteJob, StartJob and SendJobDetails take a ZVTransLoginInfo. From that answer it uses the job key, which SendJobDetails hands to m_loginController.SendJobId together with the VOK job id, and it logs the key and other fields in WriteJob. The attempt object notes this run's server job so EndEarlierAttempt can cancel an earlier run's job. None of this logic is specific to zvtrans, but the types are.

The login dialogue and the attempt record are moving into shared pieces: a pipe-level login dialogue interface with its answer type, and a backend-level attempt. The backend's RunJob stops talking to the controller by hand and asks through one shared routine that also passes the CUPS job id parsed from argv[1]. The submission has to follow, because it receives the same controller reference and the same answer object the backend now builds. I could keep the old names as aliases of the new ones, but two names for one thing invite drift and hide which module owns the dialogue, so I switch the constructor, the three job functions, the members, the include and the header's forward declarations to the shared types directly.

The main thing to confirm is that the shared answer still carries everything the submission reads: jobKey and the fields WriteJob logs, plus whatever StartJob and SendJobDetails take from it. The shared dialogue interface must still offer SendJobId with the same meaning, and whatever the submission uses to tell the controller about Failed and Cancelled ends ("Command_JobCancel") must still exist. The shared attempt must keep its role of noting the server job and ending an earlier one. Any test fakes for the old controller interface have to be moved to the new one.

A test should pin down that a successful start reports the answer's job key with the VOK job id through the controller, that a failed or cancelled job still sends the cancel notice, and that an earlier attempt's server job is still ended before the new job's details go out.